A form has no way to put its own items in the window's system menu, the one under the window icon and Alt+Space. The main window needs such an item: an option to show results as a web page, ticked or cleared from that menu and remembered in the settings. A form should be able to declare a short list of commands with their menu text. Each should show at the end of the system menu, below a separator, and choosing one should run the form's action. Close, Alt+F4 and the system's other commands must keep working as they do now.

The form window procedure handles WM_SYSCOMMAND in onSysCommand. It first gives the form's own message handler a chance. It then turns SC_CLOSE into the form's single WM_CLOSE and passes everything else to DefWindowProcA. onCreate builds the controls and calls the form's onCreate. Nothing ever touches the system menu. A form that wants a menu item would have to append it itself in onCreate and catch it in onMessage. That is ad hoc, and it means masking the low four bits every time.

I'll make this part of the form's description instead. It gets a table of entries, each with an id, a text and a run callback, and a setter templated on the array size, like setCommands. At the end of WM_CREATE, after buildControls and before the form's onCreate, I fetch GetSystemMenu(window, FALSE). I append a separator and then the items, and I skip all of this when the table is empty so plain forms keep their menu untouched. Doing it before onCreate lets onCreate, or code it calls, tick an item. The settings code relies on that when it checks the web-page item from the stored value and later reads the check state back. In onSysCommand, after the form's handler has had its turn, I compare each id against wParam & 0xFFF0, because the system uses the low bits. A match runs the callback, if there is one, and returns 0. Anything unmatched falls through to the existing SC_CLOSE and DefWindowProcA paths. The header comment should say that ids are multiples of 16 below 0xF000.

A test should pin down several things. The separator sits just before the form's items at the end of the menu, and their texts and ids match the table. A WM_SYSCOMMAND with low bits set still runs the right command. An unknown id runs nothing. SC_CLOSE still destroys the window.